The Tembrix editor works out which zone header to show (copy-kick label and A/B lamps) with its own "selector below 0.5" test. The other effects decide the zone through the presets' zone numbering. Tembrix should show the header the same way, so the kick's label always names the zone it copies.

Today, when kSelecteurAB refreshes, RafraichissementEditeur treats the zone as A whenever zoneChunk->zoneSelector is below 0.5f. It then sets kCopieZone's skin and lights kBoutonA or kBoutonB by hand. Dovrena makes the same three calls through a shared qeffet::MontreZoneActive helper, which decides the zone with qpresets::NumeroZone. So Tembrix holds a second copy of one rule that can drift apart from the helper's, and the label may not match what the copy actually does. I am switching Tembrix to that shared qeffet::MontreZoneActive helper, which takes the editor, the three tags and the selector. Tembrix then calls it with {kCopieZone, kBoutonA, kBoutonB}. This is better than keeping a local threshold in step with NumeroZone by hand.

The edge case is a selector at or near 0.5. Under the old test, 0.5 counts as zone B. Under the new one, NumeroZone decides, which probably agrees, but I need to check. Dovrena now also redraws the whole header when a lamp is written. I still need to check whether Tembrix's kBoutonA and kBoutonB cases need the same treatment. A test should pin selector 0 and 1 to the expected skin and lamp calls.